The LPR tab's build code repeats by hand wiring that the other tabs already get from shared helpers, and it holds on to widget handles it never reads again. It builds the copyable interest-total result slot field by field. It also keeps members for the sheet command button and the "的利率" caption, which nothing uses after they are built. It also converts the LPR file path to text by hand. I want the LPR tab cleaned up like its neighbours: less boilerplate, no dead members, and no change in behaviour or layout.

Right now `LprTab::Build` makes the `ResultSlot` for the total itself. It sets the object name "LprTotal", the geometry (124, 100, 300, 34) and the accessible name from `totalCaption_`, then connects `clicked` through `runner_` so that `context_.copyText` copies the slot's text. That pattern probably recurs in other tabs, so I'll route it through a shared `AddResultSlot(panel_, "LprTotal", totalCaption_, rect, context_)` builder. I still need to check that the builder sets the same object name, accessible name and copy-on-click. If it connects through the context's runner and not the tab's `runner_`, I need to confirm those are the same runner. Otherwise clicks could be dispatched differently.

`sheetCommand_` and `fixedAtCaption_` are assigned and never read again. Other tabs are dropping the same kind of members: DateTab's captions and sheet command, DamagesTab's captions and sheet command, and AboutTab's widgets. So I'll just discard the return values of `AddSheetCommand` and `AddCaption`, and delete the member declarations from the header. Before that I'll grep to be sure nothing else refers to them. The widgets stay parented to `panel_`, so they live as long as they did before.

In `WithInput`, the path is turned into text through `u8string()` and a byte-wise copy into `std::string`. I'll call `quilvar::PathText(lprFile_.Path())` instead, so every tab encodes paths the same way. I'll need to check that PathText also yields UTF-8 bytes, so that non-ASCII directories come through unchanged. A test should check that the "LprTotal" widget exists with the right accessible name, and that clicking it copies the total's text. Another should check that a non-ASCII LPR file path reaches `LprTabInput` byte-for-byte. The widget tree's object names and geometries should also stay as they are.